The crop form's growing template is fragile to edit. A house row accepts names that are not houses. Typing into a house or move row and then pressing the template navigator's Post loses the edit unless the field was left first. Cancel leaves stale text in those fields. In the template grid, clicking into a cell can throw the cursor onto some other row or into the move rows. An empty cell can step to the wrong row. Only the move row being left is checked, not both. Template edits should be checked, kept on Post, undone on Cancel, and clicks should go where they point.

Right now the template's house rows and move rows are only taken in through ExitValidator lambdas. The house-row lambda edits TbOdl and calls TakeHouseRow with any text at all, so an unknown house name goes in without complaint. The batch house rows do the same. The move-row lambda checks only the edit being left. It then reads both TemplatePhaseStart fields with a bare toInt, swaps and de-duplicates them inline, and writes Del1..Del5. Because all of this runs only when focus leaves a field, DBNavigator4's Post never sees text that is still in an edit. Cancel restores TbOdl but not the shown fields, and not a TbOdlR row that is being edited.

I will move both lambdas into members, TakeTemplateHouseRow(Row) and TakeTemplateMoves(), so the exit validators and the navigator run the same code. TakeTemplateMoves loops over both move edits. Each must be empty or a number, and each must pass CheckTemplateRow against Sista. After that, the pair goes to CloseUpTemplateMoves from the move-weeks rules instead of the inline swap. That function can refuse with its own message, which I show. For house names I add a small HouseNamesKnown helper around UnknownHousesProblem. The warning says what the row takes, and the check is used by both the batch and the template house rows before anything is edited.

For the navigator I use BeforeAction. On Post, any row or the move rows that refuse throw SilentAbort, because the warning has already been shown and the post must not go ahead. Then TbOdlR.CheckBrowseMode posts the grid row being typed, so it is saved along with the template. On Cancel I first cancel TbOdlR if it is editing. OnClick then calls ShowTemplate after the cancel, so the fields show the stored template again. Doing this in the navigator, rather than forcing focus out of the edits, keeps a single path and lets the refusal stop the post cleanly.

The grid stepping has a separate bug. OnColExit stores only a bool saying a cell was left empty. OnColEnter then decides the next row from the row the grid is on now, and uses rows.Next(). If the user clicks into another row, the "left empty" flag and the current row disagree, and the step moves from the wrong place. I will store the RadNr of the row left empty, and nothing when the exit came from a click (DbGrid::CellClicked). The target is then computed from that row: RadNr plus one while it is below last minus one, otherwise the move rows. It is reached with Locate instead of Next. Entering the last row, which has no lengths, still goes straight to the move rows. A click into any row but the last, with no empty cell left, does nothing. The timer deferral and the templateStepping_ guard stay as they are.

Edge cases to consider: an empty TbOdl, or an inactive one, makes both take functions return true. An unchanged house row, compared against HouseRowEntry, is skipped, so Post doesn't warn about text the user never touched. Both move rows empty is valid. A refused row on Post must leave the template in edit.

Tests should cover the following. An unknown house name in a template row is refused with a warning. Post without leaving a house or move field stores the text. Cancel restores the fields and drops a grid row edit. Clicking into a cell of another row leaves the cursor there. An empty cell steps to the next row, and past the second-last row it steps to the first move row. The test file will need helpers for houses A and B, a stored crop with a three-row template, cell clicks, and typing followed by leaving a field.